The test device provider only offers a fixed set of cameras that are always listed and never change. That leaves untested what happens when a camera is plugged in while the program runs, unplugged and then plugged back in, switches to a new resolution mid-stream, or has a driver that hangs when asked to stop. The capture code and the frame-loop benchmark need to exercise all of these. Tests should be able to add and remove named cameras at runtime, change a running camera's picture size, and add a camera whose pipeline cannot be stopped.

Today the provider's probe builds one device per entry of the constant `kMainDevices` array. Each `KovraTestDevice` keeps a `const Camera*` into that array, and `MakeCamera` later builds an element from it. The element is an appsrc behind a capsfilter set to `CameraCaps(camera)`, which fixes one size. `RowsPicture` takes a `Camera` only to read its width and height, and `NeedData` pushes the same picture again and again. None of this can change at runtime, so a camera that comes and goes, resizes or hangs cannot be modelled.

For cameras that come and go, I'll keep a second, mutable set beside the array, guarded by its own mutex. Devices hold a raw pointer to their `Camera`, so the storage must never move an entry, and a device handed out earlier must stay valid after the camera is removed. A vector would reallocate, so I'll use a `std::list` and never erase from it. Removal only clears a `present` flag, and `ProbeMain` appends only the present entries after the fixed ones. Since these cameras have no path, they sort after the ones that do, by name. Removal also calls the existing `UnplugTestDevice`, so the running element stops and posts an error as a real unplug would. Several cameras may share a name, so removal stops at the first present match. To share the per-device construction between the array and the list, I'll pull it out into `AppendDevice`.

For a resize, the appsrc's producer gets atomic `newWidth`/`newHeight`. `NeedData` exchanges the width to zero and, if it was non-zero, rebuilds the picture at the new size and sets new caps on the appsrc before pushing it. The width doubles as the "pending" flag, so the resizing function must store the height first and the width last. Otherwise the streaming thread could pair a new width with an old height. To support that, `RowsPicture` changes to take a width and height. A resizable camera's capsfilter must not pin the size, so it gets bare RGB caps instead of `CameraCaps`. The resize also updates the listed camera's width and height, so an element made later starts at the new size, like a camera reopened in its new mode. Unlike removal, it applies to every present camera of that name. It reaches only the latest element in `g_producers`; if there is none, it just returns.

For the stuck camera I'll subclass `GstBin` so that `change_state` returns failure on PLAYING to PAUSED and defers to the parent for everything else. `MakeCamera` picks that type when `stuck` is set. That is closer to a driver hanging in its stop than making the appsrc itself fail, and it leaves the appsrc path alone. The stuck variant is just a hot camera with `stuck` set after it is added.

The capture side that consumes this is being reworked with a build deadline, a bus watch and size-change tracking. A new benchmark also unplugs and replugs a named camera under a real window, and the test header declares the four new functions. I should check that nothing else calls `RowsPicture` with the old signature.

Tests built on this should pin down several things. A removed camera disappears from the list and its running element reports the unplug. Re-adding the same name lists it again and capture resumes. After a resize, frames arrive at the new size without the pipeline stalling on fixed caps, and a pipeline built afterwards starts at that size. Tearing down a capture on the stuck camera must return within the capture code's bound instead of blocking the caller.